The shop settings dialog (the page with the name, short name, tax rate and fee rate) has nowhere to enter the shop's qualified-invoice registration number. Receipts therefore cannot carry it. We need a field where the number can be typed in any common form. A wrong number must be refused so that a bad one never reaches a receipt. A valid number should be saved in one plain form: "T" plus 13 digits.

fdlSetMstCtrl2 builds a grid of text fields keyed by master column names such as COM_NM, COM_OMT, TAX_RT and FEE_RT. ChkData validates them before saving and returns false with the focus on the offending field. Nothing holds a registration number yet. Other parts of the project are adding invoice printing that needs this number. So I am adding a row labelled 登録番号 between the short name and the tax rate. It is a Latin input of up to 20 characters, which leaves room for hyphens and spaces. The field key comes from RegistrationNumber::Key (COM_REG_NO), so the receipt code and this dialog share one name. The parsing lives in RegistrationNumber, not in the dialog, so the receipt side can apply the same rule.

In ChkData I normalize the text first, so lowercase and separators are accepted. An empty value is allowed, since a shop may have no number. A non-empty value whose check digit fails produces RegistrationNumber::Problem as the message, and the focus returns to the field. When the value passes, I write the plain form back into the field so that the stored value is the plain one. The test should pin three things. T8123456789012 is refused with the message beginning "登録番号 T8123456789012 は正しくありません", and it is not stored. The input t7-1234-5678-9012 is saved as T7123456789012. The dialog closes on success.